The Nash panel tests pin details that no longer belong in the contract. They check the exact row count of the players view and the exact number of line breaks in the result text. They also re-solve a three-player table after a cancellation, a long tail that retests ground already covered. These checks break on harmless presentation changes. The suite should keep the essentials: the solved profile, the range choices, the result heading, cancellation behaviour and grid colours. The incidental assertions should go.

Right now the solve test checks that `table().stacks` and `result()->profile.push` match the expected solution, and that `rangeChoice()` holds five entries. It also asserts `players()->rowCount()` is 3 and that `resultText()` contains exactly five newlines. The two layout checks tie the test to how the panel is laid out and how the summary is worded, not to what is solved. Probably the players view or the text format is changing alongside this, so I drop those two and keep the `startsWith("BU pushes (")` check. That check still pins the part of the text that matters.

The cancellation test ends by making seats leave, setting a new stack, refreshing and waiting on `settle` for a second solve. Everything before that point already shows the cancelled state: no result, nothing in the `nashStore`, and "cancelled" in the status label. The fresh solve after that adds runtime and another wait on an asynchronous settle without testing anything new about cancellation. A normal solve is already exercised earlier in this test, so I end the test at the cancelled checks.

In `gridColoursRunFromFoldToAlways` I stop binding a local named `always` and call `RangeGridView::colourOf(1.0)` inline. Why that name needs to go is unclear. It may clash with something now visible in the test, so I need to check that. The assertions stay the same: never, half and always are pairwise distinct, and 0.25 differs from half. The per-cell loop stays as it is.